When a stopping-accuracy formula fails, the error does not say which formula was running or whether it was the straight or the rolling variant. That makes failing configurations hard to trace. Errors from these evaluations should identify the formula in question, the same way factor calculations are labelled.

CalcStoppingAccuracy sets B, P and Resolution in the engine. It then executes straightFormula or rollingFormula depending on IsRolling() and reads back Ps. If executing the formula or evaluating Ps throws, the error surfaces with no context about which formula produced it. The factor calculations and the temporary calc items are being wrapped in RunNamedFormula with a descriptive key. Stopping accuracy should follow the same pattern so that all formula failures are reported consistently.

I compute the straight/rolling choice once. Both the formula text and the key then come from that one flag: DrivePatternKey("StraightStoppingAccuracy") or DrivePatternKey("RollingStoppingAccuracy"). The three variable assignments stay outside the wrapper because they are plain numeric setup and not the user formula. Only the formula statement and the Eval of Ps go inside the wrapper, and RunNamedFormula needs to pass the double through. A test should force a failing formula in each mode and check that the error names the right key. It should also check that a valid formula still returns Ps unchanged.